The emulator line-device tests are harder to read than they need to be. The test harness takes a receive-buffer capacity that none of the tests appear to use. The vanished-module test repeats its own byte-reading loop instead of using the harness. The identify reply is written out as raw bytes. The request builders have names that sit awkwardly next to the harness's own read method. I want these tests shorter and consistent with the sibling emulator test files, with each test still checking exactly what it checks today.

Today the `Linked` harness takes an optional capacity, defaulting to 4096, and passes it to the line. The receive-buffer test still expects `RXCount()` to reach 4096 without passing anything, so the line's own default is probably that same 4096. That needs a quick check on the line type. If it holds, I can drop the parameter and let the line use its default. `Read` currently takes a timeout that every caller leaves at 200 ms, and it simply stops on the first negative result. That throws away the one thing the vanish test cares about: the error code that ended the read. This is why `AVanishedModuleTakesTheLineDown` carries its own loop of up to 30 reads that records `last`.

I will change `Read` to collect up to `count` bytes at the fixed 200 ms timeout and optionally report the final `ReadByte` result through an out-pointer. The vanish test can then read up to 22 bytes and expect fewer than 22 back, with `last` equal to `serial::kDeviceGone`. I considered returning a pair or a struct instead. The optional pointer keeps the common call site, `link.Read(7)`, unchanged, and that matters more.

There are two edge cases. If the read fills to `count` with no error, `last` holds the last byte's value. The size expectation then fails, which is the right outcome for a module that should have vanished. If nothing is read at all, `last` holds the first failure code, as it should. Capping at 22 rather than 30 loses nothing, because the assertion is only that the answer is cut short of 22 bytes.

The identify answer should use the shared `kIdentity10` constant rather than a literal. The request builders become `MonitorStartRequest` and `ReadRequest`, matching the other emulator tests. The free `Read(0xB600, 16)` also reads confusingly beside the harness's `Read` member. Both names must exist in the shared test utilities, so the header needs a look. The tests must keep pinning the same behaviour: the identify exchange takes 15 ms on the virtual clock and is followed by a read timeout. An unread stream fills the buffer to 4096 and loses more than 5000 bytes. A vanished module ends the read early with `kDeviceGone` and leaves `IsGone()` true.